The Debug dialog has to include the link's state header just to learn what the status words look like. That ties a UI widget to link internals. The dialog's class names also still carry the old C-prefix style. The status word layout should be a shared data definition that both the link and the dialog use, and the dialog classes should get plain names.

Today the link state header defines the StatusWord enum, kStatusWordCount and the status member as a raw std::array of atomic uint32_t. The Debug dialog header includes that link header and repeats the same array type as its StatusWords alias. So a widget depends on the whole link layer, including Frame, LinkTiming and ReceiveRing, just to name thirty words. I want the enum, the count and the block type moved into a data header of their own. LinkState then holds a StatusBlock member and includes that header. The dialog aliases StatusWords to StatusBlock and no longer includes the link header at all.

I am keeping the word indices and the count of 30 exactly as they are. The dialog reads them by index with load() and compares them against drawn_, which is sized by kStatusWordCount. So StatusBlock probably should stay an array of atomics, or at least keep indexed load(). Writers in the link threads and the engine, which index status by the StatusWord values, need a check that they still compile. While touching the dialog I am renaming CStatusValueBox to StatusValueBox and CDebugDlg to DebugDialog, and moving the ToolDialog include to widgets. Callers that construct the dialog need updating. A test should confirm the dialog still shows a value after the link changes a word.